The simulated torque tester can already garble, split, hold back or cut off replies, but it still cannot imitate several timing faults a real device shows. These are a reply that arrives late while the program sends more commands, a reply carrying a different reading than the one asked for (echo included), stray bytes arriving some time after a trailer, and the line dropping right after a complete reply. Without these faults, the program's handling of such cases cannot be exercised. Users should reach them through the options --late K=MS, --answer-as K=J, --junk-after MS and --hang-up-after K.

Today Tester::answer builds a Reply by echoing the incoming line, then adding the data and a trailer. A Reply can carry glued extra bytes, a hold point and a cut-off point, but it has no notion of time after the command, no junk, and no clean close after a complete reply. PtyLine::send also throws away whatever is still queued each time a new reply arrives, so a slow reply would simply vanish when the next command comes in.

For --answer-as I swap the reading number before the data lookup and rebuild the echo as "M#", the number padded to three digits, and '\r'. The later parts of answer() also read the number, and since they run after the swap they pick up the substituted reading. The timing faults become fields on Reply: delayMs, junk with junkAfterMs, and hangUp. Tester only fills these fields, and PtyLine turns them into queued chunks. When a delay or junk is present, the line keeps its queue, so later replies line up behind it the way a device works through its input one line at a time. The queue stops being kept once it drains or the line closes. The hang-up is tracked with its own fired flag and is kept apart from closeAt. K=0 means after the DUMP SYS reply, and it fires only once. Junk and the hang-up are skipped when the reply is cut.

The options need parsing, range checks and help text, and --reopen should also apply after a hang-up. Tests should pin down several things: the swapped echo and data, the order of queued replies behind a late one, the junk bytes arriving only after the trailer, and a single hang-up that happens after the full trailer has left.